The two test fixtures for the device configuration window each carry their own copy of the window setup: the dispatcher wiring, the teardown that closes the window and resets SuperuserMode, and the child-widget lookup helper. Any fix to that setup has to be made in both places and can drift between them. The wanted outcome is one shared window fixture that both test files build on.

Today ConfigWindowTest derives from ConfigWritesTest and holds its own TFormDeviceConfig. Its constructor calls SetDispatcher(&hooks, &polling, nullptr), its destructor closes the window and clears SuperuserMode, and it has a templated child<T>() that calls findChild and expects a non-null result. ConfigPagesTest repeats all of this word for word. I'm moving the window member, that setup and teardown, and child<T>() into a shared ConfigWindowFixture. This file then keeps only its local text() and applyEnabled() helpers and the row-opening code, and it includes the new header in place of ConfigFixture.h and DeviceConfig.h.

Order of destruction is the tricky part. The pages test needs the simulated modem and the virtual clock to outlive the window. Once the window lives in a base class, those members can't stay in the derived class, so I'm putting them in a separate base that comes before the fixture. Some of the old behaviour has to stay exactly as it is: the destructor must still close the window and reset SuperuserMode, and every existing test should pass without changes.